The netcat test and several other tests check printed messages by capturing the whole process's standard output while the code runs. This is fragile. It can mix in unrelated output, and it hides which stream the code really writes to. The code under test should write to a stream the caller passes in, so tests can read exactly what was written there. Production callers should keep getting the same messages.

The netcat test currently wraps `netcat_open` in a `StdoutCapture` and compares `out.finish()` against the "Sending file (..., N bytes) via netcat (url)..." line. This works only because `netcat_open` prints that line straight to the process's stdout. The same pattern appears in the put_text, Lua runner, lua command, preload and large-reply tests. So I want the output destination to be an explicit argument. `netcat_open` gets a trailing `FILE*` after the end hook, and the test gives it a `TestStream` and reads `out.text()`. I prefer this to improving the stdout capture because a per-call stream is local, which makes output from the background transfer thread or gtest irrelevant. It also matches how `put_text` and `lua_preload_modules` are being changed at the same time, and how `LuaContext::set_output` already works.

Production callers of `netcat_open` probably need to pass `stdout` to keep their behaviour, and that still needs checking. The test should pin down that the message comes out exactly once, ends with a newline, and holds the path, the byte count and the url. It should still assert that only one connection is accepted.